Lumo code has no way to turn a variable list containing time-series operators, such as "x L.x", into variable indices. A user who wants lagged or differenced data has to create the variables by hand first. Lumo should accept such names, with the operated ones becoming temporary variables as the host's tsrevar makes them, and return their indices. Bad or unknown names should fail with the usual error codes.

Today the Lumo builtins near BiNvStrscalar reach the host's data, macros and commands, but nothing resolves operated names. I'll call the host's own tsrevar through RunCommand and not reimplement lag and difference logic. That way the temporaries and their lifetime, which lasts until the running program ends, follow the host's rules. Afterwards I read r(varlist) with GetMacro, split it on spaces, and look up each name with DataFindVar. The result is a real row vector of indices. r() is left however tsrevar leaves it.

Because I splice the string into a command line, I reject anything that could break out of or extend it: double quotes, backticks, dollar signs, commas and newlines. An empty or all-blank string is also rejected. All of these fail with 3300 before anything runs. A nonzero rc from the command goes through HostFailed, so an unknown name gives 111. A name in r(varlist) that DataFindVar can't find also reports 111. I need a declaration in the builtins header and a <vector> include in the test.

The test should check three things. A plain "g x" maps to the expected indices. After tsset, "x L.x" gives x plus a new variable whose data is the lagged series: missing, 1, 2. "nosuch" returns 111 and "x, list" returns 3300.